The UDP base class still has a buffer-receive entry point that nothing appears to call, and the TFTP test peer keeps a packet-printing helper that pulls in QtTest. Both are dead weight that mislead readers. They should go, with behaviour left unchanged.

TUDPBase::ReceiveBuffer only picks a timeout, using m_receiveTimeout when the caller passes UseReceiveTimeout and the given value otherwise. It then calls ReceiveReal, passing -1 for a negative value or RealMilliseconds(ms). As far as I can tell, receive paths now go to ReceiveReal directly, so this wrapper is probably unused. Before deleting it I still need to grep for callers, including subclasses and tests. I also have to remove its declaration in the header. Whether UseReceiveTimeout, m_receiveTimeout or RealMilliseconds are still used elsewhere needs a look, and they go too only if nothing else uses them.

The toString overload for TftpTestPeer::Packet is in the same state. Once it goes, nothing in that source file needs QtTest, so the include goes as well. This is a build-and-run check rather than new tests: everything should compile, and the existing UDP and TFTP tests should still pass without changes.